While a simulation is still running, the timeline plot draws every signal's level across the whole visible window. That includes ticks the run has not reached yet, so the waveforms suggest levels that have not been simulated. The waves should stop at the current simulation tick and leave the rest of the window blank.

In draw, each row's wave is drawn by drawWave from xOf(view.from) to xOf(view.from + ticks). That end is the right edge of the window, so the last known level is stretched to that edge. In a live run the current tick is usually short of `to`, and the plot claims levels for time that has not happened. SimPlotView needs a separate field for where the levels end. I'll call it until. -1 means "up to `to`", so exported plots of a finished trace and every other caller keep drawing as they do today. The timeline sets until to m_tick when it builds its view.

In draw I'll work out the end tick once, before the row loop. If until is negative, the end is view.from + ticks. Otherwise it is until clamped to [view.from, view.from + ticks]. The clamp covers a tick before the window start, which draws a zero-length wave, and a tick past the window edge. Grid, labels and the window span stay as they are, so only the wave is cut short. A test should check that with until -1 the output is unchanged, and that with until inside the window the wave ends at xOf(until).